When a capture finishes, meadow tells nothing about how the time went. Was it slower than the span's length, and was drawing or the encoder the bottleneck? I want one closing summary on stderr, readable by people and by the capture benchmark, so slow captures can be diagnosed.

Today captureShow draws frames and pushes them to FrameWriter. That writer converts each frame and writes it through a pipe to ffmpeg, and also writes PNGs when asked. The only feedback is the progress line, which options.quiet turns off. So after a capture there is no way to tell whether the drawing thread stalled in push because the writer's queue was full, or the writer stalled in fwrite because the encoder was behind. I plan to time both waits. The drawing thread accumulates its own pushSeconds, and the writer thread accumulates its own encoderSeconds. Because each counter has a single writer, a mutex or atomic is not needed as long as encoderSeconds is read only after finish(). I also take CPU time from getrusage for the process itself and for its finished children, which covers ffmpeg once it has been reaped. On Windows those CPU figures are zero.

The summary should go out at the end on a terminal, or in a log after a capture of 10 s or more. That way short runs don't clutter logs. I still need to check how this gating interacts with options.quiet. The header comment on captureShow needs to describe the line. The benchmark parses this line, so a test should pin its format.